When a network line is refused because another client already holds it at the server, the port notice shows a serial-port hint built from the open error code. That hint is the wrong advice. The notice should treat this case as a busy port. It should show the server's own refusal and what frees the line, so the user knows to end the other client's connection.

At present showPortState sorts the problem only from keeper.openErrorCode() through portProblem. For Permission or Busy it tells the user openFailureHint(keeper.path(), error). A refusal from a network server is not a local open error, so the code may give no Busy classification at all, or it may give advice that only fits a serial device. The keeper can report keeper.inUseAtServer(). When that holds, I make the problem Busy whatever the error code is, and I take the hint from keeper.problem(). That text is probably built from the network failure text, with the refusal and the advice separated by '\r'. I drop everything before the first '\r', because that part carries the port's tag, which the notice should not repeat. I turn any remaining '\r' into '\n' so the parts show on separate lines.

Some edge cases matter. If keeper.problem() has no '\r', section returns an empty string, so I should check how that text is built. The existing rule still decides the repeat: tell when the problem equals m_shown or has not been told, otherwise dismiss. The same path must now serve both the server hint and the local hint. A test should pin that inUseAtServer gives Busy even with an unrelated error code, and that the hint excludes the tag but keeps the server's words and the freeing advice.